Sicredi CNAB 400 remittance refuses titles whose protest or negativation date falls 3 or 4 calendar days after the due date with a weekend in between. The check assumes the bank counts a 3- or 4-day term in working days, so it would end on another day. That assumption no longer holds. The refusal blocks valid titles and forces users to push protest dates out, for example to 5 days for a title due on a Saturday. The remittance should accept these titles, and the documented list of things the layout cannot say should no longer mention this case.

Today, ChecarTituloRemessa for CNAB 400 ends by calling ChecarPrazoEmDiasUteis400 and then ChecarAvalista400. The working-days check runs over the protest date (0 when protestoSemPrazo) and the negativation date. For each one it gets the day count from TCobBancoSicredi::DiasDaInstrucao. When that count is 3 or 4, it computes IncWorkingDay from the due date. If the result differs from the title's date, it refuses the title with kPrazoDiasUteisRemessa400. The cause of the unwanted refusals is the premise itself: the bank is taken to count a 3- or 4-day term in working days. Without that premise, the check rejects titles that are fine.

There are two ways to fix this. I could adjust the check, for example by rewriting the term in working days instead of refusing. But that still rests on the same premise, so I would rather drop the check entirely: delete the function, drop its call, and delete the kPrazoDiasUteisRemessa400 message, which nothing else uses. The term then goes out as the plain calendar-day count that DiasDaInstrucao gives, subject only to the checks that remain. Those include the 99-day maximum (kPrazoInstrucaoRemessa400) and the refusal of short protest terms (kPrazoProtestoCurtoRemessa400). The header comment that lists what CNAB 400 cannot say also has to lose the sentence about a 3 or 4 calendar-day term with a weekend between.

Edge cases: a title due on a Saturday with a protest 3 days later now goes as a 3-day term rather than needing 5. The type C rules and the protest-request rule in that comment stay as they are. So do the protest-and-negativation exclusivity in ChecarProtestoENegativacao and ChecarAvalista400.

On tests: the case PrazoDe3Ou4DiasEmDiasUteisNoCnab400, which pins the refusal, should go. The full CNAB 400 remittance test can set its carnê's protest date back to a nearer date instead of the workaround. Its expected protest field should then probably be checked against whatever term that date gives. A test should confirm that a 3-day term over a weekend goes as 3 calendar days and is not refused. The emission and distribution expectations being changed alongside are a separate concern.